When a user types folders into the source, receiver and data pages of a project that has not been saved since, the used-file lists stop showing correct time and size after an import. This happens whether the import succeeds or fails. Each used file should keep showing the modification time and size it has in the folder its page currently names. That is the folder an import actually reads, so the list should describe the files the user is working with.

Right now two places in FilePagesPanel take their folders from frame_.MainParms(): WatchPageFolders, which sets up the QFileSystemWatcher, and UsedFileRowOf, which builds the row for each used file through ProjectRules::UsedFileRow. MainParms holds Src_Folder, Rx_Folder and Fb_Folder, but a folder typed into a page probably reaches those parms only when the project is saved. Until then UsedFileRowOf resolves names against the stale or empty project folder. It gets no file, so it falls back to NotFoundFileRow and the time and size are lost. The watcher also watches the wrong directories. The page's own controls already know the folder on screen, and FilePageControls(page).Folder() is the same source an import reads. I'll use that for both, mapping SourcePageIndex, ReceiverPageIndex and DataPageIndex. One change I considered and rejected is pushing typed folders into MainParms early. That would alter when the project counts as changed, which is a larger question.

Existing handling stays: blank or missing folders are skipped in the watcher and duplicate paths are collapsed. UsedFileRowOf now holds a std::string copy rather than a reference into parms. A test should open a saved project, clear the three parms folders, and type each folder into its page. It should include all files and import. It should do this both with readable data files and with ones that yield nothing. Then it checks that every used row's Modified and Size columns match ProjectRules::UsedFileRow for that page's typed folder.